Several lines in the path-checking code run past the project's line-length limit. These include the one-line lambdas in CheckNameEnds, CheckDeviceNames and CheckPathLength, plus some helper functions elsewhere. Long lines are hard to read and review, and they trip the formatter. The code should be rewrapped to fit the limit, with no change in behaviour.

Right now CheckNameEnds, CheckDeviceNames and CheckPathLength each pass ForEachCopyPath a lambda written on a single line. That lambda calls AddProblem with the result of FindNameEnd, FindDeviceName or FindLengthProblem on path.Text. Each of those lines is too long. The fix is to give each lambda a body that opens on the call line, put the AddProblem call on its own indented line, and close with the brace and parenthesis. This is the wrapping a formatter produces. I am not pulling the lambdas into a shared helper, even though the three checks differ only in which finder they call. That would be a refactor, and this task is layout only.

The companion helpers need the same treatment. IsAsciiLetter, AsciiUpper and IsVerbatimPath get multi-line bodies. The kDevices array, the numbered test in IsDeviceName, FoldNameByte, and the shows lambda in DescribeName get continuation lines. No expression or condition changes, so the existing tests should pass unchanged.